Digest authentication never looks at the algorithm the client names in its Authorization header, so the server cannot tell an MD5 answer from one computed some other way. The parsed header should expose that algorithm, whether or not the client quotes it.

The request parser exposes username, realm, nonce, uri, qop, nc, cnonce and response for Digest headers, but it has no field for algorithm. So when the connection checks credentials, it cannot require that the client used MD5 or named no algorithm. That is the only algorithm the server offers. I want to add an algorithm_ member alongside the others and an algorithm() accessor. The connection can then reject anything other than MD5 or none.

The value is a token by the spec, but some clients quote it anyway. I first read it with nonquotedSubHeaderFieldValue. If the result starts with a quote, I re-read it with quotedSubHeaderFieldValue, so callers always get the bare value. I prefer this to handing back the raw text and making every caller strip the quotes. A missing parameter stays nullopt. Tests should pin down three cases: a missing algorithm gives nothing, an unquoted MD5 comes back as MD5, and a quoted SHA-256 comes back unquoted.